The project routes message formatting through its own helper in base/text_format.hpp, a thin `fmt(...)` wrapper that every error path includes. This includes the semantic-version parser, the platform and image-decoding code, the asset server, the env-file loader and the async runtime. That extra layer is one more in-house header to maintain, and it hides which formatting library is really in use. The wanted outcome is that these call sites format their messages directly with the {fmt} library. Every error text must come out exactly as it does today, so callers and tests that match on messages see no difference.

Right now the version parser builds all its diagnostics with the project helper `fmt(...)` from base/text_format.hpp. These cover unexpected end of input, unexpected characters, invalid leading zeros, overflow past 18446744073709551615, empty identifiers and trailing junk after the patch, pre-release or build part. `describe_char` uses the same helper for its "byte 0x.." and "character '...'" strings. The same include and wrapper turn up across many other files: io_error_text, the JPEG and GIF decoders, serve_page_path, JsonTextError::text, the desktop-entry builder, the thread helper, parse_semver, the permission table, the async runtime header and environment_domain_url.

The wrapper seems to add nothing over what {fmt} already does, given that its placeholders are plain `{}`. I want every call site to say what it uses. So in this file I include <fmt/format.h>, drop the text_format.hpp include and call `fmt::format` everywhere `fmt` was called. I keep the format strings character for character, so the message text stays identical. Some lines get longer under the qualified name, so I rewrap those, for example the leading-character check in `number`. The other option would be to keep a local alias such as `using fmt::format`, or keep the wrapper as a one-line forwarder. But either would keep the indirection alive. Also, a bare `fmt` function in namespace `kp` next to the real `fmt` namespace is a confusing pair of names.

Edge cases are mostly about types. `describe_char` passes a `char` to `{}`, and {fmt} prints a `char` as a character, not a number, so "character 'x'" keeps its form. The `std::string_view` arguments `what`, `after` and `where` format as text. The `buf` array already holds the hex text produced by snprintf, so that path does not depend on {fmt}'s integer formatting. One thing needs a look: whether the old wrapper did anything extra, such as runtime format strings or escaping. If it did, `fmt::format`'s compile-time format checks could reject a string that used to work. Every format here is a literal, so that should hold.

The header change touches every user, not just this file. The async runtime header includes text_format.hpp publicly, so files that got the wrapper through it would break. That is why the runtime header now includes <fmt/format.h> itself. Every other file that calls `fmt(` has to be switched in the same change. The build also has to link the fmt library for each target that now calls it directly. Once nothing includes text_format.hpp, it can probably be deleted, after a search confirms there are no remaining users.

Tests should pin the exact message strings. That means an empty string giving the end-of-input text for the major version number. A leading zero such as "01.0.0" gives the leading-zero message. A control byte gives the "byte 0x.." form and a printable character the quoted form. A value above 18446744073709551615 gives the overflow message. Empty pre-release identifiers and trailing characters after the build metadata each get their own message. Those texts are what I am promising stay unchanged.